When a downloaded page's local name is already at the length limit, appending the file extension its MIME type calls for should not push the name past the limit or lose the extension. The name should stay within bounds, end with the extension, and remain unique among entries.

Today Rename takes a segment, makes it unique through MakeLocalName and reindexes byName_. The existing test shows that long local names are capped (at most 245 bytes, whole two-byte characters only). If a caller adds an extension by renaming to the current name plus ".htm", a name already near the cap probably gets cut from the end, and the extension is what gets dropped. I want a helper that trims the current name first and then appends the extension. It should leave room of kMaxBaseName minus the extension's length, clamped at zero with std::min so a long extension cannot underflow. It should cut with Utf8Prefix so no multi-byte character is split, and then go through Rename so uniqueness and the index stay handled in one place. I do not want to duplicate that logic.

One edge case is uniqueness. Two long names that share a prefix collapse to the same trimmed base once the extension is added, so Rename has to tell them apart. I still need to check that MakeLocalName's disambiguation keeps the suffix and stays in bounds. The test should extend the long-names case. It adds ".htm" to the first two entries and checks that each is at most 245 bytes, that each ends with ".htm", and that the two names differ. I also declare the helper in the header next to Rename.